The editor's find bar can only locate text. Writers who want to rename a character or fix a repeated misspelling must visit every matching node and edit it by hand. Ctrl+H should open a replace row under the find field. It needs a field for the new text, a button to replace the current match and another to replace all matches, and options to limit replacement to node texts, notes, or both and to match case. Pressing Enter in the replacement field should replace the current match and move on. Closing the bar should hide the replace row again.

Today FindBar is a QFrame holding one horizontal row: the find field, the count label, the previous and next buttons, and the close button. The frame's 10/6/6/6 margins sit on that row. An event filter on m_field turns Return, Enter and F3 into next, or into previous when Shift is held. The stylesheet covers the frame, QLineEdit#findField and QLabel#findCount. The bar has nowhere to put replace controls, and it has no signals a replace feature could listen to.

I want the replace controls as a second block under the existing row, hidden by default, so the plain find bar looks the same as before. The existing QHBoxLayout stops owning the frame and gets zero margins. A new QVBoxLayout on the frame takes over the 10/6/6/6 margins and stacks the find row above an m_replaceRow widget. Inside that widget, one line holds the replacement field and the Replace and Replace all buttons. Under it, a second line holds the "in texts" and "in notes" checkboxes, a stretch, and "match case". I considered a separate replace dialog, but it would split one workflow across two surfaces. The bar already knows the query and the current match, so it is the natural owner. Both scope boxes start checked, because a replace that silently skipped notes would surprise people.

The bar itself does no replacing. It emits replaceRequested, replaceAllRequested and matchCaseChanged, and it exposes getters for the replacement text and the three options. EditorFind does the real work through the controller. setReplaceVisible calls adjustSize, so the frame shrinks or grows when the row toggles. isReplaceVisible checks isHidden rather than isVisible, so the answer is correct even while the bar itself is hidden. EditorFind needs the following changes. openReplace shows the row and opens the bar. close hides the row again, so that Ctrl+F later gives a plain bar. The search should drop case-insensitive hits when match case is on, and a toggle of match case has to rerun the search without jumping back to the first match. The header also needs forward declarations for QCheckBox and QPushButton and the new accessors, which tests can use.

For keys, I install the same event filter on m_replaceField. Enter there without Shift emits replaceRequested and consumes the key. Shift+Enter falls through to the existing handling, which steps to the previous match. F3 keeps working as navigation in both fields. The fallthrough needs an explicit [[fallthrough]] so the compiler does not warn.

For looks, setLook sets the placeholder, accessible name and button and checkbox labels from new localization strings, so a language change updates them too. I extend the stylesheet so the replacement field shares the find field's rule, and the checkboxes take the same muted color as the count label. That keeps both themes readable. The final .arg call keeps the same seven colors in the same order.

A test should pin down a few things. The replace row is hidden at start, and setReplaceVisible(true) shows it. Both scope boxes start checked. Clicking each button emits its signal. Enter in the replacement field emits replaceRequested and not nextRequested, while Shift+Enter there emits previousRequested. Toggling match case emits matchCaseChanged. Through EditorFind, a replace should advance to the next match, replace all should report the count it changed, and closing the bar should hide the row.